A single value whose text does not convert, such as a flag written as "yes" or a count written as "4.5", makes the XML reader stop with an error, so everything after it in the file is lost. Such a value should keep its default while reading carries on to the end. The owner should still be able to ask what went wrong: the first such value, with the line and column where it stands. A store that is nearly right should not be thrown away whole.

Today, when a conversion fails, the text reader's `readConverted` calls `setError`. In the XML reader that becomes a located, fatal error, and reading stops. The base class is gaining a virtual `setValueError` whose default still calls `setError`, so other readers keep their behaviour. Here I override it to record the message and return without stopping. The value keeps its default because `readConverted` only assigns on success.

The location needs care. By the time conversion fails, `readElementText` has already consumed the element, so `reader->lineNumber()` and `columnNumber()` point past the value. I therefore capture `valueLine` and `valueColumn` in `readString` just after `isStartOf` succeeds, where the value starts. I split `located` into a `locatedAt` that takes explicit line and column, and keep `located` as a wrapper on the reader's current position, so existing messages are unchanged. Only the first bad value is kept, since later ones add noise; an empty `valueError` is the "none yet" marker. `setReader` must clear it, alongside the element stack and version, so a reused reader does not report a stale value. The override also does nothing when there is no reader. A `qDebug` line helps while the feature settles.

I expose `valueErrorDescription()` next to `errorDescription()`. The error-case tests that expect a bad bool, int, locale or unit to abort must go. A test should instead show that reading completes, `hasError()` stays false, the bad field keeps its default, and the description names the first offending value with its start position.